The test helper that checks the game's captured audio for the opening jingle and the title tune is hard to read, and its tune check is looser than it should be. The jingle comparison trims leading silence with an index lambda and clamped iterator arithmetic, and it uses bare numbers like 441 and 50 whose meaning isn't stated. The tune only has to match the capture exactly more than half the time, even though most of the tune plays with nothing mixed over it. The check should be readable, and it should demand a higher share so that real regressions in the tune's playback are caught.

Today `ExpectJingleAndTuneHeard` finds where sound begins with a `first` lambda that returns the index of the first nonzero sample. It then builds sub-vectors with iterator arithmetic. For the capture it clamps that index with `std::min` against `heard.size()`, but it does not clamp for the jingle. It computes 10 ms loudness windows as `kTuneRate / 100` for the capture and a literal 441 for the jingle, then asserts at least 50 windows and correlates 50 of them. The 441 only makes sense if you already know sfx/096.wav is 44.1 kHz, and nothing says that 50 windows of 10 ms make half a second.

I'll change the lambda so it returns the vector from the first nonzero sample to the end. `std::find_if` gives `end()` when everything is silent, so an all-zero input yields an empty vector with no clamping. It also treats both inputs the same way. The result feeds `Loudness` directly, and the existing `ASSERT_GE` on the window count still reports "nothing heard" for an empty capture. I'll name the jingle's rate as a constant next to `kTuneRate`, noting that it is sfx/096.wav's, so the window size becomes `kJingleRate / 100`. I'll name the 50-window count with a short comment saying it is half a second. Copying the vectors costs a little, but the inputs are short test buffers, so I prefer clarity over passing iterator pairs.

For the tune, the threshold on `ShareHeardExactly` moves from 0.5 to 0.7. Effects like the power meter ticking at each end of its swing are mixed over parts of the tune. I'll put that in a comment so the remaining gap below 1.0 is explained rather than looking arbitrary. Raising the bar means the test now requires most of the tune to come through sample-exact, which catches resampling or mixing errors that 0.5 would let through. I should confirm the capture this test runs against actually clears 0.7 with some margin before settling on that figure.

Nothing outside this function needs changing. `Loudness`, `Correlation`, `BestOffset` and `ShareHeardExactly` keep the same signatures and the same calls. The jingle check keeps its 0.95 correlation bound. The tune checks keep ten seconds at `kTuneRate` and a capture longer than the tune.